A few lines in the SQLite wrapper run past the project's column limit: the sqlite3_open_v2 call in Open, the sqlite3_bind_text call in BindText, and the std::string construction in ColumnText. The tube calculation sources have the same problem with long format strings. I want these wrapped to the narrower line width so the code reads cleanly and passes the formatter without noise. Behaviour must not change.

In TSQLite3Database::Open, TSQLite3Statement::BindText and TSQLite3Statement::ColumnText, each statement is a single long line. The open call passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The bind call passes the value's data pointer, its size cast to int, and SQLITE_TRANSIENT, all inside owner_->check. The text column builds a std::string from the reinterpret_cast pointer and a size_t cast of sqlite3_column_bytes. They run over the width the formatter now enforces, so I break each one where clang-format would. The assignment to rc moves its call onto a continuation line. The check call opens its parenthesis and indents the inner call. The std::string constructor puts its second argument on a new line aligned under the first.

Every token stays where it is; only whitespace and line breaks change. That matters most in BindText, because SQLITE_TRANSIENT and the explicit length have to survive untouched. I am not restructuring the code, for example by pulling helper variables out of the long expressions. That would go beyond a formatting pass and could quietly change evaluation. The same sweep covers the tube source, where long string literals get split at new points. There I have to make sure the adjacent literals still join into the exact same text. No new test is needed, since behaviour is unchanged. The existing database and tube tests, plus a clean formatter check, should confirm it.